When a section's lines are read and their values summed on our side, nothing tells us whether a column holds exact numbers (DECIMAL or an integer type) or approximate ones. The server adds exact columns exactly, so totals we build from fetched rows may not match what a SQL sum would give. Callers need to be able to ask a recordset, column by column, whether its values are exact, so that totals built from fetched rows can match the server's.

Today Database::Execute walks the result's field metadata once and keeps, per column, its name, a lowercased name and whether it is a BIT column, which lets Field decode BIT's raw bytes. Everything else about the column type is thrown away. Rows reach us as text, so a decimal like a line's net value and a floating value look the same to the reading code. The section reading is moving towards fetching the lines once and working out totals and reason checks from the rows, probably through the new RoundedSum helper, and that helper needs to know whether to treat a column as exact.

The simplest fit is to follow the bits_ pattern: a parallel vector of flags filled in the same loop from fields[i].type. I count DECIMAL, NEWDECIMAL, TINY, SHORT, INT24, LONG and LONGLONG as exact; FLOAT, DOUBLE and everything else are not. BIT stays out; it has its own handling. I would rather not expose the raw enum_field_types, since that would leak the client library's header into callers. The query is HoldsExactNumbers(index), and an index past the end answers false instead of throwing, which keeps it usable on an empty or moved-from recordset.

The move assignment has to carry exact_ across and clear it on the source, just as it does for bits_; the move constructor also needs a look to make sure it moves the new member. A test should run a query mixing a decimal column, an integer column, a double and a string, and check that only the first two report exact, that an out-of-range index is false, and that the flags survive a move.